The vertex buffer and index buffer classes each keep their own copy of the same bookkeeping: reference counting, the lock with its bounds check, the byte storage, and the link back to the device that gets cut when the device goes away. A fix to one can easily be missed in the other. The capabilities the adapter reports are also filled in only inside the adapter's own query, so the device cannot report the same values without copying them. I want one shared definition for each, with no change to what callers of either buffer type or of either caps query see.

Today the two buffer classes declare the same members side by side. Each has AddRef, Release, Lock, Orphan, a refCount starting at 1, a device pointer and a byte vector. Their Lock bodies apply the same checks: a null out pointer is rejected, and so is an offset beyond the data or a size that runs past the end. Release forgets the buffer on the device if the device is still set, then deletes it. The only real differences are in the constructors, Unlock, the vertex buffer's Length, and the index buffer's format, maxIndex and index helpers.

A plain common base class cannot hold the shared part, because each class must derive from its own D3D interface, IDirect3DVertexBuffer9 or IDirect3DIndexBuffer9. So I will make a class template over the interface that derives from it and holds the shared members. The data vector needs to be protected, because the index buffer reads it to count indices. The count and the device pointer stay private. The constructor and destructor are protected so that only the two concrete classes can be built. Release deletes through the base, which depends on the interface's destructor being virtual. The override on the base destructor relies on that too. The member bodies stay in the source file, so both instantiations have to be named there explicitly. I still need to check how device->Forget resolves when called with the template's this pointer, since its overloads probably take the concrete buffer types.

For the caps, I will declare a free function next to the constants it uses, so that the device's own caps query can call it as well. The adapter query keeps its checks for adapter 0, the HAL type and a null pointer, and only then fills the caps. Setting DeviceType to HAL and AdapterOrdinal to 0 directly gives the same result as before, since no other values get past those checks.

Tests should confirm that behaviour is unchanged. Locking both buffer kinds at the edge of their length should work, and locking one byte past the end should fail. Reference counts should rise and fall as before. Releasing a buffer after its device has gone, once the buffer is orphaned, should be safe. The caps the device reports should match the adapter's.